The PCD service has two faults that hurt users. A master configuration whose path contains a comma, such as "Foo, Inc", gets loaded again on every opening, so each load piles up duplicate entries. A write aimed at the master, when the master file exists but cannot be loaded, quietly goes to the cache instead. Readers of the master never see that write. Such a write should fail with the translated load error.

Today loadedMasterNames is one string. Each loaded name is appended with a trailing comma, and IsMasterNameLoaded splits that string on commas to compare whole entries. A path holding a comma gets cut into pieces, and none of the pieces equals masterName. OpenMaster therefore calls PCFLoad again on every opening, and GetSubDomains ends up with one element per load. I could try escaping commas, but a path may hold any character. Keeping a std::vector<std::string> of whole names and using std::find is simpler and exact. The accessor returns the vector, and the existing test expectations that compared against comma-joined strings must compare against vectors instead.

For the second fault, SetValueForKeyInSubDomain sends any master write to the cache whenever OpenMaster returns null. That is correct when the file is missing (PCFNotFound), but not when it is present and unloadable. I'll make OpenMaster record the failing PCF code in a new masterOpenCode and reset it to PCFSuccess on success. A MasterIsUnreadable check then covers the case of no store and a code that is neither success nor not-found. In that case the write logs the failure and returns PCDTranslateMasterCode(masterOpenCode). Only writes need this. Reads and listings still fall back, and the class comment should say so. Tests should pin down that a comma path loads once across repeated reads. They should also check that a master which loads only in part still answers and keeps writes out of the cache.